Before a type beoordeling or a code kleur is deleted, the client has to ask the server what still uses it. The REST server has no visitor groups for that question, so the check cannot run there. Both lookups need to be registered, so a code item still in use is not deleted.

Right now RegisterRESTVisitors sets up the read, list and save groups for bron, groep, vak, punt, notilo, lid and the rest. A request for "TTypeBeoordelingReferencesReadThis" or "TCodeKleurReferencesReadThis" therefore finds no group, and the reference check before a delete has nothing to run on the server. I'm adding both groups, each backed by TVisCodeKleurReferences_Read from a new reference_visitors header. My guess is that this visitor reads references for any code item rather than for colours only, but I still need to confirm it covers type beoordelingen before I reuse it. A second, near-identical visitor class would just duplicate the query.

The registration test lists every group with its visitor count. It needs both new names at one visitor each, so the group count goes from 26 to 28 and the total from 56 to 58. "SaveLeerling" must still not exist. Pinning the exact counts catches a group that is dropped or registered twice.